Extracting images from a package with a large image table is slower than it should be. For every table entry the walk goes back to the package file several times: once for the entry, once for the descriptor's first word, and again for the whole descriptor when the piece is built. Those small scattered reads add up, and the same descriptor bytes are fetched twice. The walk should make far fewer trips to the file and read each descriptor once, while producing exactly the same pieces, names, offsets and stopping points as today.

Today `extractImages` walks the table four bytes at a time. Each entry costs a `package.le32At(entry)`, then a `holds` check on the descriptor, then `package.le32At(descriptor)` for the pixel address, and finally `imagePiece` calls `package.bytesAt(descriptor, ImageDescriptor::kSize)` to parse the descriptor. So the first word of every descriptor is read twice, and each of these reads probably goes to the file on its own. With many images that is a lot of tiny reads for very little data.

I want to put a small buffered window in front of the reader, so that nearby reads are served from memory. I use two windows, not one: table reads march forward in steps of four, while descriptor reads jump around the file. If they shared one buffer, each descriptor fetch would throw away the table block and the next entry would reload it. With a window for the table and another for descriptors, the table is read block by block and descriptors that lie close together share a block too. I also read the full `kSize` descriptor span once, take the pixel address from its first four bytes with `loadLe32`, and hand that same span to `imagePiece`. That function then takes a `std::span<const uint8_t>` in place of the reader and only parses it.

The stopping rules must stay exactly as they are. A table entry that cannot supply four bytes ends the walk, as the empty optional does now. The window returns a shorter span near the end of the file, so I check `address.size() < 4`. The descriptor check against `fileSize` and `package.holds` stays, and it comes before the descriptor read. So the span should normally be the full `kSize`, but I still guard with `bytes.size() < 4` before loading the address. `ImageDescriptor::parse` falls back to a default descriptor through `value_or`, as it does now. The pixel range checks and the piece's size computation are unchanged.

The whole change rests on the window returning exactly what `PackageReader::bytesAt` would return for the same position and count. That is what the test should pin down. It should use a package a few blocks long plus a remainder, then make many random reads and compare each result with the reader's. The reads should include positions before the start and past the end, reads that straddle a block's end, reads near the package's end, small forward steps, and counts both tiny and larger than a block. A seeded generator keeps any failure reproducible. It is also worth checking that the existing image extraction results do not change.